The command frame receiver reports its outcome as one signed integer: a positive value is the frame length, zero is a timeout, cancel or over-long answer, minus one is a CRC mismatch, and any other negative value is a frame without CRC. Every caller, including the raw command and its answer text, has to decode these signs by hand, which is easy to get wrong and hard to read. The outcome should be stated directly, while the raw command's messages, exit codes and JSON output stay as they are, so that scripts keep working.

Today `answerProblem` turns the integer from `ReceiveFrame` into a German message. It returns nothing for `result > 0`, a timeout message for zero, a hex dump for minus one, and falls through to "Antwort ohne CRC" for every other negative value. `runRaw` starts with `result = 0`, trims the answer to `answer.left(result)` when the result is positive, picks the exit code from the same sign test, and writes the bare integer into the JSON field "result". Nothing in the type says which case is which. Callers elsewhere, such as the clock checks and the "?" test, compare against raw numbers, and the meaning lives only in a comment in the link header.

I am introducing a `FrameResult` with a `kind` (Frame, NoAnswer, BadCrc, MissingCrc), a `length`, and helpers `ok()`, `is(n)` and `code()`. `ReceiveFrame` will return it instead of an int. I could have kept the int and added named constants. But the length and the kind would still share one number, and "-n" would still mean two things. So I am using a small value type. It needs a `Q_DECLARE_METATYPE` for the data-driven tests.

In this file, `answerProblem` becomes a switch over the kinds. It keeps a trailing `return {}` so every path returns, even if the compiler cannot prove the switch is exhaustive. The trimming and exit code use `ok()` and `length`. The default `FrameResult` stands in for the old `0` when `openLink` fails, so it has to mean NoAnswer; I need to make sure the default constructor does that. The JSON field must keep its old numbers for scripts, so `code()` probably has to map back to the old encoding: the length, zero, minus one, and minus the length. Other callers have to move too, among them the clock readout, the device description pass and the version and build parsers. Where a caller sent a fixed command and received its frame, it can share one helper that does both steps.

Tests should pin down the `code()` mapping for each kind, and that a default `FrameResult` is NoAnswer. They should also check that a missing-CRC frame of a valid length is not `ok()`. The existing answer table needs to keep passing with `FrameResult::frame(n)` and `missingCrc(n)`.